The firmware updater has three wrong end states after a board update. If the device is woken from standby while the boards are updating, the nodes stay locked. If standby is requested during the update, the nodes end up unlocked. After a failed phase, the Kinetis boards are not retried. And a forced update of a frame that only has Kinetis boards wipes the stored video-chip versions, which nothing ever writes back, even after a restart. The lock at the end should match the standby request at that moment. A failed Kinetis update should stay pending. A forced Kinetis-only update should keep the chip versions.

Today `runBoardUpdate` locks the nodes while the boards sit in their bootloaders and afterwards puts back whatever `Qx3Node::nodesDisabled` held before. The current test relies on exactly that: 1 before gives 1 after, and 0 before gives 0 after. That rule ignores what happens during the update, which can take seconds. A `wakeUp()` during the update leaves the nodes rejecting with E012 until some later event. A `standby()` during the update is undone when the lock is released. The right end state is the standby request as it stands when the update finishes, not the value saved at the start.

To pin this down I want four cases in one table-driven test: woken during the update, standby from start to end, standby asked for during the update, and no standby at all. Each case presets the lock and sets `standby.requested` to the opposite of its final value. Then, through the programmer's `onEnter` hook, it checks that the lock is 1 while the boards are in the bootloader and flips the request. Afterwards the lock must equal the final request. `forceFirstInputBoard()` goes inside the loop so every case really runs an update, and a `SCOPED_TRACE` names the failing case. The system test does the same for the first two cases against the real daemon: it checks DeviceLabel during "Leaving bootloader mode..." and again after the closing line.

The failed phase is the second problem. It already leaves the Kinetis slot zero, but the current expectation is that `isBoardUpdatePending()` is false afterwards, on the argument that the failing port should not be reprogrammed on every pass. With the slot zero, the package's Kinetis version differs from the recorded one, so by the plain version comparison the Kinetis boards still need an update. Pending should follow that comparison rather than be cleared by the failure. The factory reprogram expectations in that test are not touched. The STM32 fault system test then has to expect a second board phase that reprograms IN2 but not ports I1–I4, whose items are 'E', with Status ending FAILED.

Because a failed phase can now be followed by another pass, the closing log line is "successfully finished." whatever the outcome, and Status is what tells success from failure. The system helper that waits for the board phase has to wait for that line. On the evaluation side, the marker-file case now reports UP-TO-DATE from the version comparison while the forced ports still keep the update pending.

The third problem is the forced update. `forceIoBootload` probably zeroes every version slot, chip slots included. When no chip family has a port to update, the chip phase never runs for them, so those zeroed slots are never written back. `OldFirmwareVersion` then shows zeros, and a restart reads the zeros back from the record. Forcing should reset only what the board phase will rewrite. My test sets every board to type 11 and asserts that `VppUpToDate` and `DpConverterUpToDate` hold only "-" entries. It then forces the update and expects slots 0 and 1 zero and slots 2 through 6 nonzero. It runs the board update and the chip start, and expects UP-TO-DATE, an unchanged `OldFirmwareVersion`, the same list after a fresh `evaluate()`, and nothing pending.

Finally, the existing board-phase-without-chip-work test should also assert that nothing is left pending once the status is UP-TO-DATE. That keeps the new pending rule from reporting work that has already been done.